In the decompression benchmark, BM_Ours and BM_OursStored each repeat the same block of code. That block calls DecompressBlock on a block's stream and checks that it wrote exactly the block's original size. Having two copies of that success condition invites them to drift apart. I want a single definition of "our decoder produced the whole block" that both benchmarks use, with timing and error behaviour unchanged.

Right now both benchmark loops build a u32 `written`, call DecompressBlock with the output buffer, the block's original size, and the block's `ours` stream and size, passing nullptr as the last argument. Each treats the decode as a failure if the call returns false or if `written` differs from `block.original.size()`. BM_OursStored also takes a memcpy path for some blocks before it reaches this check. Any fix to the success rule, such as a change to the size check, would have to be made in both places. That is the real risk.

I'll add a small free function, DecodeOurs(block, out), that performs the call and the written-size comparison and returns a bool. Each loop then keeps its own SkipWithError("decode failed") and return, so the error reporting stays inside the benchmark, where `state` lives. Passing `state` into the helper would tie it to the benchmark framework for no benefit. I leave the memcpy path in BM_OursStored as it is. The function is tiny and sits in the same file, so it probably inlines and shouldn't change the timings. There is no new behaviour for a test to pin down. Running both benchmarks should still report no decode errors.